If the machine is unplugged while the "continue or finish" question is open, its window is destroyed inside the dialog's event loop. Afterwards the code goes on using the freed window and may send an answer request. Once the dialog closes, a destroyed window should do nothing further and send nothing.

Today OnStatus passes the status on to board_.onStatus and then calls sync() without checking anything. An outcome status leads to askContinueOrFinish, which runs continueDialog_->exec() in a nested event loop. If the connection tears the window down during that loop, the code keeps running on a dead object once exec returns. It reads continueDialog_->answer and may call requests_.answerContinue or its finish counterpart. Then OnStatus calls sync() on the freed window. A QPointer taken before the blocking call is the standard Qt way to find out whether this object survived. I check it after exec in askContinueOrFinish and again before sync in OnStatus. The nickname and clock handlers block in the same way, through nicknameDialog_->exec, clockDialog_->exec and probably getMachineClock, so they get the same guard.

The test opens a window in the machine status, then delivers an outcome record with byte 96 set to 5 so that the question appears. A modal hook resets the fixture's window while the dialog is up. The test checks that the window is gone and that no request was sent. I don't add a separate test for the nickname and clock paths.